Exporting a task's data fails poorly or not at all. If the task is unknown, or the content type asked for names none of the four outputs, the export reports success but writes nothing. A missing database gives only a misspelled "Not foud dbpath" line that doesn't name the task. A database that is empty or overwritten is not reported clearly either. Each of these should fail with a message that says what went wrong, names the task and file, and leaves no file behind. Users should never be told an export worked when it wrote nothing.

Today `ExportTaskData` fails on a missing task database with "Not foud dbpath: " plus the path. It does not say which task owns the file. For a task id it cannot find, it returns true and leaves the error untouched, and the test even pins that as "not an error". So a page asking for "T9" gets success and an empty destination. A content value outside the four output bits (1, 2, 4, 8) is probably also accepted, and the export then quietly writes nothing.

Elsewhere the task manager is learning to mark a database as damaged and report it as "任务数据库损坏或缺失：" plus the path. The export should reuse that wording, with "task <id>: " in front and the reason from the open attempt in parentheses, such as "(no such file)". That way the page sees one message for one condition. Checking that the file exists before opening it matters. Opening a missing SQLite file probably creates an empty one, and the export must not leave a fresh database where the missing one was. The test checks that the path still does not exist afterwards.

Content should be checked up front, before any lookup or file work. It must be a nonzero value made only of the bits 1, 2, 4 and 8. The message echoes the number and names the allowed bits. The edge cases are 0, 16, -1, INT32_MIN and 0x11. The last one mixes a valid bit with an invalid one, so a "has at least one known bit" check is not enough. An unknown task becomes "task not found: <id>/<downid>". That is the same text the bridge test expects for "nobody/d1", so the bridge probably passes this error through unchanged.

The tests should pin the exact strings for the missing file, the unknown task and each bad content value. A separate test should cover a database that is emptied, and one filled with 4096 bytes of 'Z'. There I only check the message prefix up to " (", because the underlying reason text depends on the storage layer. Every failing case must leave the destination folder empty. The test file gains `<cstdint>` for INT32_MIN.